The About page of the options dialog takes its support address from a text resource built into the program. That text is still the placeholder support@example.com, so every build points users at an address nobody reads, and changing it means rebuilding. The address should come from the SupportAddress entry of the [App] section in Settings.ini in the program's data folder, alongside SiteAddress. Only a plain e-mail address should be accepted, and never one on an example domain. If the entry is missing or invalid, no address and no Copy button should be shown.

Today the only address handling in this file is for the site. IsPlaceholderSiteAddress first checks the address with IsValidSiteAddress. It then cuts the host out after "://" up to the next '/' or ':', lowercases it, and tests whether it is or ends with example.com, example.net, example.org or example. The support address has no parsing or checking at all. It is whatever the OPTIONS_SUPPORT resource holds, and that still carries the old placeholder.

I want the same example-domain rule for mail domains, so I'll move the host test into its own helper, IsExampleHost, in an anonymous namespace. It takes the host by value because it lowercases its own copy. IsPlaceholderSiteAddress keeps its behaviour and just hands the host substring to the helper. That is better than copying the lowercase-and-suffix logic into a second place, where the two copies could drift apart.

For the address itself I'll accept only a deliberately narrow form, not try to follow the full mail grammar. The whole string may be at most 254 characters and must contain exactly one '@'. The local part must be 1 to 64 characters of ASCII letters and digits plus '.', '_', '%', '+' and '-', with no leading or trailing dot and no "..". The domain must contain a dot, and every label must be 1 to 63 letters, digits or hyphens and must not start or end with a hyphen. Splitting on dots while start <= size makes a trailing dot produce an empty label, so "pellora.app." is rejected; "pellora..app" fails the same way, and a leading hyphen fails the hyphen check. Anything with a scheme, quotes, a query, spaces or non-ASCII letters is refused. The address probably ends up in a link or on the clipboard, so only a bare address should get through. Upper-case letters are allowed and kept as written; only the example check compares in lower case.

SupportAddressFromSetting trims the text. An empty result falls back to kDefaultSupportAddress without comment. An invalid one logs an error naming the rejected text and also falls back. ReadSupportAddress opens Settings.ini in the data folder and reads kSupportAddressKey from kSiteAddressSection, the same [App] section SiteAddress uses. The build's default becomes an empty string, so nothing is shown unless someone configures it. Outside this file, the options dialog needs a field it reads at show time, and it must hide the address and its Copy button when the value is empty. The OPTIONS_SUPPORT resource constant goes away and its resource entry should go too. The header comment changes to say the address shows only when configured.

Tests should cover these cases. Valid addresses, including surrounding whitespace and mixed case, come back trimmed and unchanged. Every malformed shape falls back: no '@', two '@', empty local part or domain, no top-level domain, dot and hyphen placement, spaces, mailto:, quotes, a query, non-ASCII and a URL. Example domains, including subdomains and a bare .example, are rejected. The two length limits are enforced. The default is empty. And the INI lookup needs its own cases: it finds the [App] key regardless of case, ignores the key in other sections, and handles a missing or empty file.